Two test files each carry their own copy of the helper that presses a toolkit dialog's accept button (Open, Save, Print). One copy takes a dialog pointer and the other takes a reference. Both have the same body and the same failure messages. When the way we drive toolkit dialogs changes, both copies have to be fixed. There should be one shared helper for pressing a toolkit dialog's accept button that any test can use.

Today the program-run test file defines pressAccept(QDialog*), and the dialog-service test file defines pressAccept(QDialog&). Both look up the dialog's QDialogButtonBox and assert it exists with "the dialog is not the toolkit's own". Each then clicks the first button whose role is AcceptRole, or reports "the dialog has no button that takes what it shows". The save-dialog and print-dialog flows in both files call it after filling in fileNameEdit or choosing "Print to File (PDF)". The duplication probably arose because the second test copied the first.

I'll move it into a shared test-support header, support/ui/toolkit_dialogs.h, as PressAccept(QDialog&), keeping the same messages. Both files include that header and drop their local copies. The pointer-taking caller dereferences at the call site (PressAccept(*d)). I'm choosing the reference over the pointer because a null dialog is never meaningful here. Because the helper uses ASSERT_TRUE, it has to return void, and a failure only exits the helper, not the calling lambda. The callers already relied on that, so nothing changes for them. The matching implementation file and build entry for the new support unit still need a look so both test targets link it. No new test is needed. The existing save-overwrite and print-to-file rows in both suites already exercise the helper, and they should pass unchanged.